A write that fails on a full disk is not always reported as a full disk. Some file systems report it only as an invalid argument, so the user gets an unhelpful error and is not told which folder is out of room. The report should name the full folder whenever it can.

Today the code has two separate helpers. FullDiskFolder reads a folder out of an error text that says the disk is full. FolderShortOfRoom checks whether a folder has less than the needed bytes free, or next to none. Nothing combines them for a failed write. A caller holding an exception and the folder it wrote into must redo the same reasoning itself. The database side, where an embedded engine's failed write comes back as a DbError with an OS error, needs exactly this.

I'll add one function that takes the error text and the target folder. It returns the folder the text names. If the text says the disk is full but names no folder (an empty result), it returns the target folder. If the text says nothing useful but the folder is short of room (checked with needed 0, meaning next to none), it also returns the target folder. Otherwise it returns nothing. An empty path is checked as "." so the current directory is measured. The room check is done only when the text gives no answer, which avoids a needless space query. Callers must still filter out the engine's own refusals first, since a nearly full disk should not relabel a key violation. Tests should cover four cases: a named folder, an unnamed full-disk text, a vague text with a nearly full folder, and a vague text with plenty of room.